The server captures the client's session when a host-reaching call arrives, but its event bridge installs nothing, so host events never reach the client. There are also no MCP resources. Clients need to list and read targets and hierarchies as resources, and they need update notifications when the host reports changes. Bursts of events should be coalesced so clients are not flooded.

Today `captureSessionIfNeeded` keeps the first session a request carries and then calls `installEventBridge`. That function is an empty extension point. So host events are dropped, and a client that subscribes to resources would never hear about changes. I want the bridge to install a handler on the host client that turns host events into resource-update notifications on the captured session. Bursts should be coalesced: a resource's update goes out only after it has stayed quiet for a window. The window is a constructor parameter so tests can shrink it. It defaults to the coalescer's default.

The handler and the coalescer's timers can outlive the server or fire after it is gone. I'd rather not capture `this` raw. I hold a shared liveness token that points back at the server, and callbacks check it before touching state. I probably clear it on destruction. Timers must run on the host client's executor, so the client needs to expose that executor.

Capture and bridge code moves into its own events file, and resources into another, both driven by a resource catalog. Tests should pin down these behaviours:
- Rapid events for one URI yield a single notification after the window.
- Nothing is sent before a session exists.
- No callback runs after the server dies.